In the picture chooser, scrolling quickly through a large folder queues thumbnail decodes for every row that scrolls past. The rows that end up in view then have to wait behind all of them. Once the view settles, thumbnails that are no longer visible should not still be decoded first. They should be asked for again if their rows come back into view.

Right now PictureModel::load puts the path into m_loading, a QSet of paths, and starts a job on decodePool. That job always decodes the picture, reads its rating and posts arrived back to the model. Nothing can take back a request, so a fast scroll leaves the pool full of work for rows that have already left the view. I want to turn m_loading into a hash from path to the row and a shared atomic "wanted" flag. A job checks the flag before it starts and returns early if the flag has been cleared. A new keepOnly(first, last) on the model clears the flag and drops the entry for every row outside that range. Because the entry is dropped, the same path can be requested again later. A decode that has already started runs to completion, which is fine.

The trigger lives in PictureChooser. A zero-interval single-shot QTimer restarts on each valueChanged of the vertical scroll bar, so scroll events handled in the same pass of the event loop end in one call. keepVisible then finds the first and last rows whose visualRect intersects the viewport. If no row intersects, first and last stay -1, so every pending entry falls outside the range and gets cancelled. Probably that is acceptable. The row-by-row scan is simple, though it costs time on very large models. A test should check three things. Pending decodes for rows outside the range never reach arrived. Rows inside the range still do. A cancelled path can be loaded again.